The credential subcommands for embed credentials, dbms profiles and nimb clients each build their own list, remove and use commands by hand. They repeat the same wiring: write annotation, argument arity, the confirmation prompt on removal, and the "this is destructive" note in the help text. These copies have already started to drift. One file keeps a separate constant for the destructive note, and the others inline it. I want one shared definition of how these three commands behave, so that every credential kind gets the same confirmation, write marking and help wording. The user-visible help text and output should stay as they are today.

Right now newListCmd in the embed file creates a Command by hand, sets Long and Example, and restricts positional args with NoArgs. It prints through common::output::PrintBodyMap using cfg->Credentials->Embed->Printable() and embedCredentialFields. newRemoveCmd marks the command as write, requires exactly one argument, registers confirmation flags, calls common::confirm::Require, and then calls cfg->Credentials->RemoveEmbed. newUseCmd marks write, takes exactly one argument, and calls Embed->SetDefault. The dbms file and the nimb-client file do almost the same thing. Only the subtree, the removal method, the column list, the list command's argument check and the prose differ.

The cause is structural. Each credential kind has its own copy of the command plumbing, so any change to the confirmation policy or the destructive-warning text has to be made three times. The dbms file already shows the drift: it keeps a kDestructive constant and concatenates it, while embed and nimb inline the paragraph in their Long strings.

I'm moving that plumbing into credcommon. I'll add a small Help aggregate with use, shortText, longText and example. I'll add a Subtree value that carries a print function and a setDefault function, and probably a remove function too, since NewRemoveCmd needs to call the right Remove method. Next come the three factories NewListCmd, NewUseCmd and NewRemoveCmd. Each kind builds its Subtree with SubtreeOf, from a pointer to the Credentials member (Embed), a pointer to the removal method (RemoveEmbed), and its field list. In the embed file that becomes a local embeddings() helper. I chose member pointers over passing lambdas from each caller because lambdas would just recreate the per-kind glue I'm trying to delete. SubtreeOf can bind Printable and SetDefault generically, because every subtree exposes them.

NewRemoveCmd appends the destructive paragraph to longText itself. Each caller's Long text therefore has to drop that paragraph, or it will appear twice. The embed remove Long now ends at "clears a link.", and the appended text restores the same final wording. Positional-arg policy differs between kinds. Embed and dbms list use NoArgs, but the nimb-client list never set Args. So NewListCmd takes an optional PositionalArgs and only assigns it when it is non-empty. That keeps each command's current argument behaviour. NewUseCmd always uses ExactArgs(1) and MarkWrite. The setDefault binding receives *cfg->Credentials, so the pointer is resolved when the command runs, not when it is built. That matters if the config loads credentials late.

With the printing and confirmation code gone, the embed file no longer needs the confirm and output includes. It gains a namespace alias credentials for common::clicfg::credentials. credcommon now needs those includes instead. The dbms kDestructive constant goes away. I still need to check that the nimb-client remove command's use string and arity stay the same after the move, because it was declared as plain "remove".

Tests should pin the help text for list, remove and use in each kind, especially that the destructive paragraph appears exactly once in remove's Long. They should check that remove still refuses without --yes --force in non-interactive mode and removes when both are given. They should check that list rejects extra arguments where it did before, and that nimb-client list keeps its old argument handling. They should check that use and remove carry the write annotation and that use sets the default in the right subtree. Finally, list output should keep the same columns per kind.